The application tests only work with Qt. They build bare QWidgets, read QMessageBox fields, and check things like the override cursor and the Qt parent of a dialog, so they cannot run against any other window back end. I want the same behaviour tested through the program's own form and control model and a small per-back-end probe, so one test suite checks every back end. That behaviour is the title, the error display, ShowMessage, closing during a handler, the message pump, the cursor, and scaling to text height. The tests should also stop assuming a particular OS error text.

Today this suite is a QObject test class driven by QTest. Each case reaches straight into Qt. ScaleToTextHeight is run on a hand-built QWidget with a QLineEdit and two QLabels. The message box checks use QMessageBox::Critical and a frame-centre comparison against QScreen. The loop tests use a bare QWidget with QTimer::singleShot and a five-second exit(1) guard. The cursor test asks QGuiApplication::overrideCursor. TitleFromExecutable takes whole paths. None of this says anything about a back end that is not Qt.

The cause is that the tests observe Qt objects rather than what the program itself defines: forms made from a TFormDescription, TEdit and TLabel components, TBounds, TScreen, TMessagePump and Application(). I will move the suite onto gtest. It will sit on a shared fixture that gives every test a scratch folder and restores the current folder afterwards. A back-end probe will supply the rest: TShownWindow for modal boxes, TModalWatcher, FormVisible, ClientArea and TextHeight. The Qt back end keeps its own probe, and so would any other.

The test form becomes a small TForm built from a static description. It has an edit at 10,20,30,21 and a label at 10,50,30,13 whose font height of -21 differs from the form's, on a 100 by 80 client area. The form font height is a template argument, so the scaling test can build a normal form at -11 and a large one at -22. It then measures the large one through TextHeight against DesignTextHeight. This replaces setting a pixel size by hand. The scaling test keeps its guard that the ratio exceeds 1.5. It checks the client area and the edit's bounds exactly. For the label with its own font it checks only that its top scales and its height grows by more than 1.5 times, because a label's measured height depends on the back end's font metrics.

Some assertions cannot carry over as they are. The file-open error's tail comes from the OS error text, which differs across platforms. I will check only the prefix "Cannot open file "/no/such/folder/game.rom". " and a closing full stop. The error caption is the test program's name, which comes from the fixture support. Centring of the message box, and the box's Qt parent and modality, are not things TShownWindow exposes. Only caption, text, error icon, button count and OK are exposed, so those checks leave this suite. The override-cursor check goes for the same reason. The pump test queues two actions through the form's own Queue rather than QTimer and invokeMethod. The loop tests go through a RunInLoop helper that runs the steps inside the form's loop and then closes the form.

The title function takes a file name now, not a path. The parametrised cases cover a plain lower-case name, an upper-case name with an extension, several stops, a leading stop giving an empty title, README, and a non-ASCII "ÉCHANGE" that must become "Échange". That last case means the lowering has to respect UTF-8 and not just ASCII. The function under test probably needs renaming and adjusting to match, and I will need to look at its callers. The old shared UI test header and the main-window test also move onto the same support, and the build needs a gtest target for these window tests.

The tests should pin down the following. A failure in a handler stops the handler and shows one error box with the default pointer, and the hour-glass comes back afterwards. ShowMessage shows an information box with one button. Closing during a handler keeps the form visible until the handler ends, suppresses the program's own boxes but still shows "Stream read error.", and the loop returns 0. The pump drains everything queued at its first call. Setting the cursor twice does not stack. Layout scales with the measured text height.